The normal move picker and the evasion picker each carry their own identical copy of the final stage. That stage walks the rest of the move list in order and skips the entries already handed out. Keeping two copies in step is error-prone. I want one shared implementation, with the move ordering staying exactly as it is now.

In both CSearch::nextMove and CSearch::nextEvasion, stage 7 runs the same loop. It advances order.index while it is below list.size(), reads each entry, and returns the first nonzero move with true. Entries are zero because earlier stages handed those moves out and zeroed them in the list. If the list runs out, it sets move to 0 and returns false. The two copies match token for token, so any later fix would have to be made twice.

I'll pull that loop into a free helper in the file's anonymous namespace, next to isSame. It takes the MoveOrderState by reference, the list by const reference, and the out-parameter Move. Both case 7 branches then simply return the helper's result. I'm choosing a namespace-local helper over a CSearch member because it touches only the order state and the list, not the search object. The behaviour must stay identical. The index has to be advanced past every entry examined, including the returned one, so repeated calls resume correctly. The out-parameter must be zeroed on exhaustion. The default branches stay as they are. A test should drive both pickers to exhaustion and check that they yield the same sequence as before, with no move returned twice and false returned at the end.